The generated test-media set lacks inputs for the edges of reading. Nothing exercises starting inside a long clip, a truncated file whose surviving index still declares the full length, a WebM followed by junk bytes, or a damaged Matroska whose picture times sit centuries ahead of its sound while the header declares a normal length. Such files occur in the wild. The reader's end-of-input and start-gap handling needs real files to test against. The generator should produce them, and folders written by the older generator should be regenerated.

Today the generator writes the base media set, the newer sources (the Ogg song, the 4:2:2 and 4:4:4 FFV1 cameras, and so on), the hand-made WAVs and the hostile files. Nothing in it is long enough to seek into or cut meaningfully. None is an MP4 with its index up front, none is a WebM, and none has one stream's times displaced far from the others'. The reader is moving to a new end-of-input check: it compares how far the picture and sound were read with what the file declares, and it closes a start gap wider than the file lasts. Those rules need concrete inputs.

I'll add a separate ReadingSources() list and write it right after NewSources() in Generate. It holds long20.mkv and long20.mp4, both mpeg4 160x120 plus aac at 48000 Hz for 20 s, with the MP4 muxed with movflags=faststart. Because the moov atom comes first, any prefix of the file still declares 20 s, so a test can cut it and get a "short" input honestly. The list also holds clip.webm, libvpx plus libopus, falling back to libvorbis if absent, as the base for appending junk. Last is years_jump.mkv. Because the content changes, kGeneratorVersion goes from 4 to 5 so that existing folders are rewritten.

For the years jump I'll give FileSpec a videoJumpSeconds field. In the Writer's packet path it adds the jump to every video packet's dts, and to pts when pts is set, from the first packet on. The existing jumpSeconds only starts shifting once dts reaches half the file, so it describes a mid-file discontinuity, not a stream that starts far away. I keep the two separate. 292 years in seconds is roughly 9.2e9, which av_rescale_q into a stream time base should still hold in int64. I should probably confirm the Matroska millisecond time base handles it.

Matroska's muxer will then write a segment duration that reflects the huge times. The damage I want has the header saying 4 s. Rather than fight the muxer, I'll patch the file after writing it, while it is still the pending temp file and before Commit. The DeclareMatroskaDuration helper searches for the Duration element ID 0x4489 followed by the size byte 0x88, which marks an 8-byte float. It overwrites the eight bytes with the big-endian IEEE bits of seconds×1000, since the unit is milliseconds at the default timecode scale. If the pattern is missing, or fewer than 11 bytes remain from the match, it throws instead of writing a silently wrong file. That needs <cstring> for memcpy. A declareSeconds flag on FileSpec gates the patch so no other file is touched.

Edge cases: the first occurrence of 44 89 88 must be the segment info's Duration. The muxer writes segment info early, before any cluster data, so a false match from payload bytes is unlikely. Still, if the generator ever adds metadata ahead of it, this needs a look. The WebM has no explicit seconds, so it uses the default FileSpec duration. The MP4's long initializer has to place faststart in muxerOptions after the empty chapters.

Tests against these files should pin down a few behaviours. Reading years_jump.mkv whole should log the stream-start gap as closed and produce an output of about 4 s, not centuries. A truncated long20.mp4 should be reported as ending early against its declared 20 s. clip.webm with zeros appended should end cleanly, not fail. Starting inside long20 should give the expected remaining length under the new frame-based LastsLongEnough tolerance.